In the colour picker, the custom colour slots can only be filled by dragging a colour onto them with the mouse. Keyboard users can take a colour from a slot but have no way to store one there. Ctrl+Enter on a focused slot should store the selected colour, and the picker should stay open.

Today the slot buttons colorBtn1 to colorBtn5 in the picker have accessible names and, per their intended behaviour, Space takes the slot's colour. Saving the currently selected colour into a slot only happens through a drag, so the keyboard path is missing. I want Ctrl+Enter on a focused slot to do what a drop does: write picker->colorPicker()->selectedColor() into AppHub::shared()->customColor for that slot. Because a screen reader user can't discover the shortcut otherwise, I'll also give each slot an accessible description in viewDidLoad that mentions both Space and Ctrl+Enter.

The existing keyboard test already tabs around inside the open picker, so I'll extend it. It tabs to colorBtn2, first asserts the slot differs from the chosen colour so the check means something, presses Return with Control and expects the stored colour to match. It also checks the screen is still visible, so Ctrl+Enter is not treated as a dialog accept. Escape then closes the picker as before.